Every read and write on a data file family goes straight to disk, so long runs of reads and writes are slow. We want the family's files kept in memory in blocks. This must never let a station read stale data that another station changed. It must also never let a killed program leave a family that BUILD cannot repair. Cache size per file should be configurable, and zero should turn caching off.

This file handles entering and leaving a transaction. Join takes the operation lock and re-reads the header from disk. If a header is pending, it writes it clean, and then it starts the journal over FilesOf(s). Leave clears the journal pointers and releases the lock unless the file is exclusive or LOCK-held. With block caches on the family's files, two things break. After taking the lock, blocks cached before it may be stale if another station could have written in between. And the journal has to start from the files as they really are on disk, so any held-back blocks must reach disk first.

So in Join I drop the cache right after taking the lock, unless SoleWriter says nobody else can write. Then, when no clean header write happens, I flush the family. WriteHeader already flushes before writing the header clean. In Leave I drop the cache before releasing the lock, unless we are sole writer, because what we cached is only true while we hold the lock. I considered always dropping the cache, but that throws away the gain for exclusive and deny-write users. Unlock, OpScope and close need the same treatment. A test should check that a block written by one station inside another's transaction window is not read stale afterwards. Another should check that the journal captures flushed on-disk contents.